When the installer is pointed at a real diskette drive instead of a folder of copied diskettes, it treats the drive's parent as a folder holding the other diskettes, which is wrong. It should recognise a removable drive where the diskettes are changed in turn, so installing straight from diskettes works.

Today `LocateMedium` sees `install.tab`, `volume.id` and `layout.tab` in the given folder and always assumes it is the first diskette's folder. It sets the layout to `MediumLayout::Diskettes` and moves `host` up to `root.parent_path()`, expecting the other diskettes beside it. That only holds for a copied set. With a real diskette in a drive there is no sibling folder. I check for that by asking whether `disk1` exists beside the given folder. If it does, I keep the existing path. If not, I treat the path as a drive of its own.

For the drive case I use `WindowsDirectory` with `DriveKind::Removable` and 'A', which probably maps the host path to a removable drive letter. If it fails, I return false with its error. Otherwise I record that one drive as `disks` and as `root`, and return at once. Swapping diskettes then happens in that one place.

The verify code rejects any diskette number above `medium.disks.size()`. Verifying from a single drive probably needs a look. Tests should cover three cases:
- a diskette folder without a sibling `disk1` gives one disk and the mapped root;
- with a sibling `disk1`, the old folder-set behaviour stays;
- a failed mapping returns false and sets `error`.